When the constants converter opens with nothing chosen, and the first group in "const.dat" has sub-groups, no constant is shown: the name and value stay blank. It should open on that group's first sub-group and its first constant, the way a unit category opens with its first units.

Today GetConstantsDefault stops once the first group's flag is non-zero. It sets hasGroup and groupName, but hasConstant stays FALSE, and the test pins that with "a group with sub-groups offers no constant". The page's ApplyConstantsDefault then fills only the group field. Mode selection also ignores whether the group has sub-groups. I want the default to record hasSubGroups and the first sub-group's name, then take the first constant from whichever section actually holds the constants. To do that I split out GetFirstSubGroup and GetFirstConstant so that choosing a group or sub-group from the lists can reuse them.

The edge case is a sub-group that has no constants. The sub-group name should still be reported, but hasConstant stays FALSE. The test covers both files. For the file with a constant it expects hasGroup and hasSubGroups, "Atomic", "Electron", hasConstant and "mass". For the file with an empty sub-group it expects "Electron" with no constant. The frame test that chooses a group from the list should now expect its first constant's value.